When the CSV file opens but then refuses lines, for example on a full disk or a /proc file, the load tab says nothing. The log box keeps claiming a file is being written. The tab should report the write failure the way it reports a file that cannot be opened, and switch logging off. The load run itself should keep going.

Today the tab only reacts when `ResultLog::OpenCsvFile` returns a problem. `OpenLogFile` then shows the error, unchecks `logCheckBox` and resets its caption. A file that opens fine but fails on each line is probably reported only on a console by the result log, which the window program does not have. So the user sees nothing and the caption still names the file. The worker thread is where `OnEvent` writes the line. Right after `EV_LOAD_BEGIN` or `EV_LOAD_UPDATE`, it can take the pending problem from the log and emit a queued signal with the "path: reason" text. The tab then handles it in a new slot, `ShowCsvWriteFailure`.

Rather than repeat the uncheck-and-reset code, I'll put it in one `StopLogging(message)` helper. Both the open and the write failures call it. It says the message, unchecks the box, which closes the file, and restores the plain caption. It also clears the tooltip, since I'm adding a tooltip that holds the whole path whenever a path is chosen. The run must not stop.

A test should drive /dev/full and /proc/version. It should accept "Could not write" when the probe opens the file, and "Could not open" when it does not. It should check that the reason follows, that the box is unchecked with its plain caption, that the sent count still rises, and that the log afterwards writes nothing.